SearchWorkers still carries read paths and options left over from a time when callers could read a file without searching it, or keep its full text. Now every caller keeps only the block rows. The unused read entry, the keep-text choice and the per-instance look-ahead value should go, so the worker code states the one path it supports.

Right now `process` takes a `keepText` flag. It loops, calling the static `read` with `mayMap` set only when text is let go, and it calls `keepOnlyRows` only when `keepText` is false. `read` is also public on its own. The constructor copies `kFilesAhead` into the member `m_ahead`, which starts at 4. The run state in ExtractionRun is being cut down to the request, sink, workers and outcome, so the call sites that kept text or read without searching are probably gone. That needs a check across the project before I delete `read` and `keepText`.

I'll fold `read` into `process`. It will always map when it can, always search, and always keep only rows. The reread when a mapped file was cut shorter stays. So does the `bad_alloc` fallback that marks `rowsLost` and clears the text and pieces. The comment there should name the running thread, not the window thread. `m_ahead` goes, and the code uses `kFilesAhead` directly, which I still need to confirm everywhere `m_ahead` was read. Tests should pin down three things: a searched file keeps only rows, a mapped file that shrinks is read again, and memory running out sets `rowsLost`.